In the update checker tests, the 1000 ms timeout constant that is handed to every `UpdateChecker` is named as if it bounded the test itself. It is actually the checker's own timeout. The tests separately wait up to 10000 ms for the checker's thread to exit, so the two are easy to mix up. Please rename the constant so it says what it controls, without changing any timing or behaviour.

The anonymous namespace defines `testTimeoutMs = 1000`. The `runCheck` helper passes it as the second constructor argument of `UpdateChecker`, and so do tests such as `DueCheckFetchesTheDocumentOnceStoresAndDeliversIt` and `NoRequestWhenAlreadyCheckedToday`. So it is the timeout the checker works with, probably for its request to the local server. The real bound on how long a test waits is the literal 10000 passed to `waitForThreadToExit`. With a name like `testTimeoutMs` sitting near that wait, a reader could think the test gives up after one second, or could tune the wrong number when a test turns flaky. I am renaming it to `checkTimeoutMs` because that ties it to the checker call it feeds.

I am keeping the value at 1000 and keeping it a named constant rather than an inline literal, because it is shared across several constructions. I am not touching the 10000 wait, since that is a separate concern. Every use in the file has to switch to the new name. The compiler flags any I miss, so I don't need to hunt by hand. Nothing else in the project should depend on a constant scoped to this test file's anonymous namespace. Since this is purely a rename, no new test is needed. The existing tests should behave exactly as before and still pass.